Today the recognition job wants its caller to open the document for a page edit (open_for_page_edit) before the job even starts, and every caller does this: velno-doc, the program, and the tests. I want callers to pass the document exactly as they hold it, protected or not, along with the password that opens it. The job should then take off and put back the protection itself through the page helpers, and the result should still carry the document's original protection.

Right now OcrJob holds an EditableDocument, which means the caller has already been through open_for_page_edit. run_ocr runs on its bytes, and then finish_page_edit puts the protection back. The velno-doc command and the edit-matrix test each do that opening by hand, and the test even has an `edited` wrapper that exists only for it. Removing protection and restoring it is work that page helpers can do, so I am giving the job the raw bytes and an optional password and letting it call copy_without_protection and restore_protection through `pdfium`. That also lets the header stop including protected_edit.hpp.

The two run_ocr_job overloads differ only in whether they pass an engine factory, so I will share one template helper that takes the recognition step as a callable. If the copy reports that the document was not protected, recognition runs on the original bytes and nothing gets restored. Otherwise it runs on the unprotected copy, and the result is re-protected against the original bytes and password. Errors now come from three places: copy_without_protection, run_ocr (ALL_HAVE_TEXT_MARKER included), and restore_protection. I will update the header comment to say so. The tests should check two things. First, an AES-256 document with user password " pw " and owner password "owner" gives a result that opens with either password and does not open without one. Second, a plain document still opens without a password.